During a whole-memory read or write over USB, the message pump runs between slices. If a handler in that pump sends a command, for example a state query, the bytes go out in the middle of the exchange and the detector takes them as part of the exchange's data. That corrupts the transfer. Commands issued from the pump while an exchange is under way should be refused with a device error. Once the exchange is over, sending should work normally again.

WriteWhole and ReadWhole both send a TCmdHeader through CheckedWrite and then move the data in slices. Between slices they call Pump() so the UI stays alive. CheckedWrite itself writes whatever it is given, so a SendCommand from inside the pump puts a header-sized packet on the wire while the detector is still expecting slice data. I don't want to stop pumping, because that would freeze the UI during long transfers. I also don't want to queue the command for later, because that changes what callers see. The simplest fix is a Midway flag, checked in CheckedWrite, that turns such a write into a TDeviceError saying another exchange is under way. The flag is set just after the header goes out, so the header itself passes.

I'll hold the flag with a small RAII guard so that a failed slice or a throw still clears it. For the write path I'll call End() right after the acknowledgement is read, before the ack is checked. The end of the read path still needs a look so the flag drops after its last slice. The test uses three slices and a pump that tries to send. It should see exactly two refusals, one between each pair of slices. The transfers after the header and before the trailing pump must not be header-sized: five transfers for write and four for read. For write the one send that succeeds is probably from a pump call after the ack. Once the pump is cleared, a plain SendCommand must succeed.